When other programs hold the cores, the concurrency governor drops extra workers even though they still spend much of their runnable time blocked on the device. That starves the device of in-flight requests. Waiting for a core should count neither way; only blocking should decide growth or shrinking.

Today, `next` first checks whether `limit_ > cores_` and `queued >= blocked`. If so, it lets one worker go, before it ever looks at how much a worker blocks. Only after that does it compute `onCpu = ran / (ran + blocked)` and compare it with `kNotBlocked`. So with 16 workers where 3 cores' worth ran, 7 queued and 6 blocked, the queued time outweighs the blocked time and the limit falls to 15. Yet a worker blocks two thirds of the time it could run, so more workers would keep more requests in flight. Time spent queued for a core that another program holds tells us nothing about the device.

I'll drop the `queued >= blocked` comparison. `onCpu` becomes the only test: when it reaches `kNotBlocked`, one extra worker goes (never below `cores_`), and otherwise the growth path runs. That growth is still capped at twice the current limit. `queued` still enters only through the `blocked` remainder. Tests should pin down that the 3/7/6 sample now grows to 22, and that 4 ran with 12 queued and nothing blocked drops to 15. The header comment needs rewording too. Since more blocked workers may now be allowed, the per-core ceiling for blocked workers probably needs raising as well.